For a system, the stability command's "unstable for every h" explanations live only inside the command-line markdown output, built inline there. They should come from the study layer, so any other caller gets the same sentences. Separately, convergence on a system refuses --chart; it should draw a convergence chart.

Right now systemStability in the CLI walks the rows itself. For each row with hLimit equal to 0.0 it computes amplificationModulus at 0.1 times lambda. It then writes a markdown bullet giving lambda and that growth. When growth is below 1.0001 it adds the clause about only a long run or the invariant's drift showing it. That sentence is study wording trapped in presentation code. I'm moving it into the study header as systemStabilityNotes. It returns plain sentences, with no "- " prefix and no newline, and the CLI adds the bullet formatting. The wording, the 1.0001 threshold and h = 0.1 stay exactly as they are now. Rows with a nonzero hLimit produce no note, so if every row is stable the result is empty. In that case the CLI still adds nothing.

In the same pass I drop refuseChart. Convergence now reads the chart path and draws the chart through drawSystemConvergenceChart. A test should pin down the exact sentence for a zero hLimit row, on both sides of the threshold. It should also check that stable rows are skipped.